When the windowed game is started without a display, it does not stop cleanly. Today, a failed platform start makes the game return -1. A missing-files failure returns a separate status of 1. What is wanted: when no window can open, one line on standard error says why, and the program ends at once with status 1. That is the same status as missing pictures or sounds, so scripts and users see one consistent "cannot start" result.

Right now Game::startUp returns -1 when sysInit() fails. It returns MISSING_FILES_STATUS, which is 1, when the pictures or sounds cannot be found, and run() passes these on. A -1 from main probably shows up as 255 to the shell, so a start with no display looks unlike the missing-files failure even though both mean the game never got going. The deeper problem is in the SDL platform. Without DISPLAY or WAYLAND_DISPLAY it probably should refuse to start and print one line, either naming the missing display or quoting SDL's reason for a driver asked for that fails. Instead it may run unseen on a driver that shows nothing. That part lives in the platform code. This header only has to carry the shared status.

I'll rename the constant to CANNOT_START_STATUS, keep it at 1, and make the sysInit failure return it too. I'm not adding a second constant, because callers can't act differently on the two cases, and the reason is already printed. The comments on run() and startUp() need to say that the platform explains its own failure, while the missing-files path reports through reportFatal and ends the platform. The end-to-end test that uses the old name changes to the new one. New tests should cover a run with neither display variable set and a run with SDL_VIDEODRIVER=x11 but no display. Each should exit 1, print exactly one line on stderr and nothing on stdout, under a timeout so a hang shows up as 124.